The win code on the table state is a bare small integer with 1 to 6 as magic values. Two places, the win dialog and the month flow that notifies observers, each work out who won from it with their own copy of the same arithmetic. Nothing ties the numbers to their meaning, so the two copies could drift apart. I want the win kinds to be named, and the winner worked out in one place only. The dealt-hand yaku should also be checked with the dealer on either side, not only on one.

Today `Agari` branches on `kYakuWin` (5), `kDealerRight` (6) and the range 1..4 for dealt-hand yaku. Within that range, `code % 2 == 0` means 手四 and odd means くっつき. `SingleRowWin` finds the winner with `((WinCode - 1) / 2 + Oya) % 2`. That gives the dealer for codes 1, 2 and 6 and the other side for 3 and 4. `YakuWin` uses `TurnStep % 2` instead. `RunAgari` repeats both formulas in one expression for the side it passes to `AgariClosed`. The arithmetic is right, but it is opaque and written twice, and observers receive a plain int.

I'll make the field a scoped enum with named members: None, Yaku, DealerRight, and dealer and non-dealer variants of くっつき and 手四. I'll add small predicates for "dealt-hand yaku" and "is 手四" so `Agari` reads by name. A single `WinnerOf(table)` replaces both formulas. It returns `TurnStep % 2` for Yaku, `1 - Oya` for the two non-dealer codes, and `Oya` otherwise. A switch states who wins far better than the clever division would. Falling through to `Oya` also covers None, which no caller should ask about.

Everything that compares or assigns the field must move to the enum. That means `StoppedOnYaku`, `FinishCycle`, `DealMonth` and the reset at the end of `Agari`. The observer callback `AgariClosed` should take the enum, so every override needs updating: the bookkeeper, the board hasher and the self-play log. The log casts the code back to int. Its output only stays comparable if the members keep the numbers 1 to 6, so I'll give them explicit values. I should also look at whether the table state is saved or hashed anywhere that depends on the raw value. The dealt-hand test checks codes 1 to 4 with `Oya = 0` only, which cannot tell "dealer" apart from "side 0". It should loop over both dealers and expect the winner to be the dealer or the other side, then check the shown row name, 6文 paid, the new `Oya`, and the computer's hand shown.